The notes page asks the whole application session object for the collection that new notes go into. That ties a small page to everything the session does. Each lookup should go through the narrower data-services side of the context instead, so the page depends only on what it uses.

Right now CCoin1Page::SaveNotes works out the target collection for a new note with m_context.Session().GetTargetCollectionID(). That call is the only reason the file includes the collect-app header. When editing, it still takes pSet->m_CollectionId. Other views are already moving the same way. File-level work such as database paths, compaction and error reporting goes through m_context.File(). Lookups such as want lists, owned counts, type countries and attachments go through m_context.DataServices(). The target collection is a data lookup, not a file operation, so it belongs with DataServices() and not File().

The fix is to call DataServices().GetTargetCollectionID() and swap the include for dataservices.h. Before dropping the collect-app include, I still need to check that nothing else in this file uses a type from it. The behaviour should stay exactly the same. A test should pin down that adding a note still files it under the current target collection, and that editing keeps the note's own collection.